Bank lists without a byte-order mark are often read in the wrong encoding. A list whose names are all half-width katakana in code page 932 (such as ﾊｲ.pcm) happens to be valid UTF-8, so it is read as UTF-8 and its names come out as nonsense. A UTF-8 list that carries a code page 932 comment or title line is read as code page 932 as a whole. Only the names should decide, and names like José.pcm must stay UTF-8. Also, the wave dash, double bar, minus, cent, pound and not signs that Mac and Linux input methods type should get code page 932 forms.

Today `is_utf8_list` runs every byte of the list through `check_utf8`, up to the first 0x1A and skipping carriage returns. It answers yes only if the whole text is valid, ends on a whole character and holds something above 0x7F. That makes two mistakes. Comments, title lines and anything else that is not an entry count as much as names do, so one code page 932 comment is enough to turn a UTF-8 list into code page 932. And code page 932's half-width katakana run from 0xA1 to 0xDF, so two of them in a row can form a lead byte and a continuation byte. ﾊｲ reads as U+02B2 and ﾒｶ as a Cyrillic letter, so a list of such names passes as UTF-8.

First, only names should be checked. The encoding side gets a `NamesCheck` that is fed one name at a time through `check_name`, and `names_are_utf8` gives the verdict. The list reader, probably somewhere in the bank code, has to find the entries and pass in only their names, and each name ends at its first NUL like any other name. The 0x1A cut-off and the dropping of carriage returns probably move there too, and that still needs a look. In the tests I call `list_names_are_utf8` through the bank header with raw bytes, in place of `is_utf8_list`, so the cases still drive a whole list.

Second, the katakana ambiguity. I could always prefer code page 932 whenever every high byte is a half-width katakana. But José is C3 A9 in UTF-8, which is ﾃｩ, so that would break accented Latin names, which are far more common. Instead I note whether every high byte lies in 0xA1–0xDF. If it does, I accept UTF-8 only when its reading holds what a real name would have: a Latin letter with a mark (U+00C0 to U+024F, without × and ÷) or a character of three bytes or more. The Greek and Cyrillic test names pass without that rule, because their continuation bytes include values below 0xA1, which clears the katakana-only flag. A name must also hold whole characters. If a name ends partway through a character, the whole check fails. If the previous name ended that way, the decode pass is skipped.

For edge cases, the tests should pin these down. Katakana alone, katakana that read as Cyrillic, and katakana next to plain ASCII names all stay code page 932. José and Renée, Greek, Cyrillic, and a two-byte letter followed by a three-byte character all stay UTF-8. A code page 932 comment line, a comment after an entry, and a title line in a UTF-8 list all leave it UTF-8, while UTF-8 found only in a comment does not make a code page 932 list UTF-8. For NULs, "0 キ\0\xFF" is UTF-8 because the 0xFF comes after the name ends. "0 \0キ" is not, because its name is empty and nothing in it goes beyond ASCII.

Separately, `encode_cp932` should map U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC to 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. These are the forms Windows input would have typed. Code page 932 reads those bytes back as the full-width characters, but to a person they look the same. I check each one in the converter test and keep ¥ with no form.

Other things follow from this. The end-to-end list test now expects ﾊｲ.pcm to come out as itself and not as U+02B2, and a new test covers lists with comments and with accented names. The long string cases in the shown-name test also need reflowing to satisfy the formatter.